The hostile-text cases (quotes, percent and wildcard signs, brackets, an embedded NUL, Cyrillic, emoji, a SQL-looking string, an empty string, 300-character strings) are defined only in the master-data editor tests. So the reservation editor's name box and the availability editor's description box are never tried with them. Those texts should be shared by every test file that needs them, and both boxes should be checked: each text is either stored exactly as the box holds it, or refused with a message naming the field and nothing stored. The master-data tests also repeat the same add-and-check sequence twice, and that should be collapsed into one.

Today the master-data test file has a local `hostiles()` list. `HostileText` walks every text box of every editor with it. For each text it opens the editor in `ModeAjout`, fills the boxes listed in `e.ajout`, gives articles a fresh number, types the text, clicks OK, and then decides between refusal and storage by looking at the last dialog. `TypedNumber` repeats almost the same sequence for numeric input, with the article number prefix and the final comparison changed. The list is private to this file, so the reservation and availability tests cannot reuse it. Those two editors write their own tables, and their free-text boxes are just as exposed to pasted input.

I'll move the list into a shared test-support header under a `testsupport` name and include it here and in the reservation and availability test files. In those two files I'll add one test each. The test loops over the shared texts, types one into `TextNom` or `TextDescription`, and clicks the save button. If a new dialog appears, its text must name "Nom" or "Description" and the row count must not change. Otherwise there is one more row, and the stored value must equal the text.

In the master-data file I'll pull the duplicated sequence into one helper. It returns what happened: the box's text as held, the refusal message (empty when the row was added), and the stored field of the last row ordered by `Cle`. The name `ajoute` already belongs to the static that creates a row and returns its key, used by the other-workstation test. That one becomes `rangeeDe`, so the add helper can take the natural name. The helper reads `dialogs`, so it can't be static. It also returns a value, and gtest's `ASSERT_*` only works in functions returning void. The row-count checks inside it therefore become `EXPECT_EQ`, with the box name and text streamed in so a failure still says which case broke. I chose a returned struct over a callback per test because the two callers differ only in how they compare: as a string against the held text, or as a double against the expected number. They can do that themselves.

A few details shift and need care. The article number prefix was "H" in the hostile test and "N" in the numeric one. The helper uses "N" plus the current row count. Each test probably starts from its own data, so that shouldn't collide, but I'll confirm the fixture resets. `fermee` now runs right after the click rather than at the end. That is harmless because the dialog check only reads `dialogs.shown()`. The "ajouté" confirmation still counts as success, not refusal.

In `TypedNumber`, the old `ASSERT_GT` on the dialog count disappears. That case is still covered: when a refusal is expected but the row is added, `refus` is empty and the `contains` check fails. In the opposite case, an expected store that gets refused, `stocke` is an invalid variant. Its `toDouble()` is 0, so I'll stream the refusal text into the message to make the cause obvious.

The new reservation and availability tests should pin down the either-or contract exactly: a refusal names its field and leaves the row count unchanged, and otherwise exactly one row is added holding the text byte for byte. On a refusal the editor stays open, so those tests must `Unload` it before the next text. The existing master-data expectations must still pass unchanged through the helper.